The import's check and the export's check each tell a commit through their own hand-written walk over its outputs and words, beside the real apply path. These copies drift from what a run actually does. The checks should tell commits the same way a run applies them, differing only in what they say and keep.

Today the import header declares CarryOutImport. That function (with TellWords, TellWordsAt and the TellOutput visitor in the import steps) walks a commit's words by phase and each output by kind. For a SetAside, Posting, KeepMail, RemovePacket and the rest, it records what the check takes as done. The export check has the same split in TellSettlement and TellGroupCommit, with its own SettlingSteps. Each of these mirrors the walk that commit/apply.h does. A new output kind or ordering has to be copied into every one of them, and missing one makes a check disagree with a run.

I want the checks to hand a seam to one shared teller (commit/tell.h) instead of walking commits themselves. The export side becomes CheckSeam, with board callbacks for tell, tellLetter, releaseLog, forgetGroup, carry and settled. The import side gets ImportCheckSeam in place of CarryOutImport: the disk read only, words on the screen and in the kept log, the message file and dupe base as held. I still need to decide where the import's special cases go. One is the too-large packet that is renamed in INBOUND when BADDIR is on another device. Another is the posting's told file state. Tests should check that a check's screen lines, log lines, warnings and the names and paths it takes as done are the same as before.